Two ball-in-play tests, ACaughtBallIsNotAlsoRunOut and DirectHitsRunOutTheBatsmanShortOfHisGround, each set up the same one-step throw from the cover fielder by hand. That is nine global throw assignments copied almost line for line. The copies can drift apart, and the code hides what the tests are about. I want the throw set up once in the test fixture, with only the throw target differing between uses. The two tests must still set the same throw state as they do today.

Both tests set the throw up by hand. They set g_ballThrown to 1, make the thrower the third fielder (kFigureFirstFielder + 2), give it one step starting at step 0, start it at 392, 280, and aim it at a set of stumps. The caught-ball test hard-codes target 0 and the striker's stumps. The direct-hit test takes the target from its case table and picks the bowler's stumps when the target is 1, and the striker's stumps otherwise. The two blocks differ only in the target, so they belong in one place.

I'll add a protected member on the BallInPlayTest fixture, next to strike(), that takes the target as an int32_t. It will do exactly what the direct-hit test does now, including the rule that target 1 aims at kBowlerStumpsX/Y and every other value aims at kStrikerStumpsX/Y. With target 0 that gives exactly what the caught-ball test writes by hand, so one rule serves both callers. I'll keep the existing comment about a one-step throw at frame 200 by the cover fielder and move it onto the helper. I'll also spell out what each target value means: 0 the striker's stumps, 1 the bowler's, 2 the keeper, 3 the bowler. A reader then no longer has to dig out the number codes. I'm not adding parameters for the thrower or the start point, because no test varies them yet.

Targets 2 and 3 still take the striker's-stumps coordinates, as they do today. That is fine as long as the direct-hit case table only uses stumps targets, but I should check the table before I rely on it. The call has to stay in the same place in each test: after strike() and before inPhaseFour(201). This keeps the state as it is now when the ball starts moving.

Neither test should change in what it checks. ACaughtBallIsNotAlsoRunOut should still find the catch with no run-out. Each case in DirectHitsRunOutTheBatsmanShortOfHisGround should still give the same result after moveBall(). If both pass unchanged, the helper sets the same state the hand-written blocks did.